The static factories on PrintPiece for numbers and tab stops are named `number` and `tab`, which read like accessors sitting beside `kind()` and `value()`. I want names that clearly say "make a piece from this value", with no change in behaviour.

Right now PrintPiece has two static helpers, `number(qint64)` and `tab(int)`. Each calls the private constructor with Kind::Number or Kind::Tab. The free functions `Tab` and `Number` just forward to them. At a call site, `PrintPiece::number(x)` looks like it fetches a number rather than builds a piece. It also sits awkwardly next to the real getters `kind()` and `value()`, and next to Qt's familiar `QString::number`. A prefix like "of" makes the factory role plain.

I could drop the statics and make the free functions friends of the class. But keeping qualified factories on the class is the pattern the code already uses, so a rename is the least disruptive fix. Both `Tab` and `Number` have to point at the new names. Any other direct callers of `PrintPiece::number` or `PrintPiece::tab` elsewhere probably need a search and update too. Nothing about construction changes. A test should check that `Tab(3)` gives a Kind::Tab piece whose value is 3, and that `Number(-3)` gives a Kind::Number piece whose value is -3.